When `history` is asked for the errors metric alone and the runs have no error graph, the failure message still says the runs hold no transaction. The user never asked about transactions, so the message should mention only the missing error graph.

At present, when `series` ends up empty, `run_history` dies with EXIT_NO_MATCH. The message always opens with "the runs hold no transaction (a transaction group's response times)" and adds " and no error graph" only if `metrics` contains "errors". So `--metric errors` on its own still reports a missing transaction, which the user did not ask for. The cause is that the transaction clause is unconditional.

I plan to work out two flags. `errors` records whether "errors" was requested. `transactions` records whether `metrics.size()` is larger than that count, meaning some other metric was requested. The message is then built from whichever clauses apply, with " and " placed between them only when both are present. The exit code and the wording of each clause stay as they are.

The test runs `history --metric errors` against a store with no error graph. It should pin down status 1, require "the runs hold no error graph" in stderr, and require that the word "transaction" does not appear in stderr.